Sprite quads drawn through the OpenGL back-end are now queued rather than drawn immediately. In this test file, the pixel read-back and the feedback-mode capture can miss sprites that are still queued. The tests should see every library draw made before they read pixels or end feedback mode.

The file has two helpers that go straight to OpenGL. LeRGBA calls glReadPixels on the back buffer. Envia sets up a feedback buffer, runs the drawing callback, then switches back with glRenderMode(GL_RENDER) and parses the returned primitives. Sprite quads now wait in a batch and are only sent when the cache changes state or something else flushes it. So pixels read after a sprite draw can lack the last sprites, and the feedback buffer can close before their triangles ever reach it. The header says any test issuing its own OpenGL calls between the library's draws must send the batch first.

The fix is to call t2d2gl_Descarrega before glReadPixels in LeRGBA. In Envia it goes after desenho() and before leaving feedback mode, so the queued quads land in the feedback buffer rather than being sent later in render mode. I can't call the public T2D2_EnviaDesenhos in Envia, because it does nothing unless the library is initialised with the OpenGL renderer. These tests might use the GL path without that. Flushing an empty batch should be harmless, probably as a no-op. The existing comparisons then pin down that batched output matches what was drawn.